Building the inventory copies every listed file's name into one shared buffer and keeps a separate record of each file's stamp and readability. Each folder listing is then discarded. On large trees this doubles the work and memory for data the listing already holds. The inventory should keep each folder's files as the listing produced them and build a full path only when one is shown or opened. The comparison step must still report the same paths, skips and results as now.

Today `membersOf` looks up an `InventoryFile` by index. For each group member it builds a `CompareMember` holding the top folder's descriptor, a full path from `inventory.pathOf(file)`, the relative start, the stamp and the unreadable flag. `Tcomp` then reads `.path` on members to report skips, fill `result.lines` and push the width probe. Once the inventory stores files per folder and each line becomes a folder and file reference, every member would still pay for a concatenated path up front, even members whose paths are never printed. Most members of a compared group probably never reach the output. So I will give `CompareMember` the folder path and the name separately and let it build the path on request through `path()`. `membersOf` fills it from `inventory.file(index)`, `inventory.folderOf(index)`, `inventory.nameOf(index)` and `relativeStart(index)`. Stamp and unreadable now come from the listed file itself.

The places in `Tcomp` that print a path (`observer.skipped`, the result lines and `widthProbes`) change from the field to the call. `CompareMember` itself and whatever opens files relative to the top descriptor still need a look, to make sure they assemble folder and name the same way `pathOf` does. `relativeStart` now derives from the top's text with its own handling of "/". A test should pin down that member paths, skip reports and result lines match `pathOf`, including a top at the root. It should also check that unreadable files are still reported as skipped.